The start-up tests have grown repetitive and hard to maintain. The list of the two app files is written out in four loops. The first-start test checks a dozen fields one line at a time. Scaling from a stored size and scaling on Resize or a host bounds change live in separate tests, and the stored-size test checks only the menu panel. The notes window and the picture window have two near-identical tests. I want a tighter suite that checks the same start-up behaviour, checks the stored-size case as fully as the resize case, and names the failing control or window when something breaks.

Right now the start-up test file repeats the braced list of "Nuvik3w.dat" and "Notes.txt" in the pipe test and the dangling-link test, twice in each. FirstStartOpensTheNotesFirstAndSetsTheStartState checks Practicar, Continuar, EditMode, both timers, UsaTimer1, JuegoNuevo, SettingsMissing, NextLabNum, NumFrutas, MaxCol and MaxRow in separate statements spread through the test. AStoredSizeLaysOutThePanelsDuringStartUp checks only fraMenu's width and height, 1588 by 946. The resize test loops over k in {1, 2} and branches inside the loop to pick Resize or HostBoundsChanged. The notes and picture-window tests have the same shape: click twice, expect the same instance shown twice, close it, click again, expect a fresh loaded window.

For the file names I'll use one file-level array, kFiles, and loop over it. That is the smallest change and it keeps the two tests reading the same way. For the first-start fields I'll group the booleans into one EXPECT_FALSE over an OR and one EXPECT_TRUE over an AND, and compare the four counts as a std::tuple against (1, 14, 74, 34). The cost is that a failure names the group and not the field. gtest prints both tuples, so the numbers still show which one is off, and the booleans are few. The mixed integer types compare fine through tuple's operator==. This needs <tuple>.

For scaling, the stored size 22830 by 16320 is exactly twice the design size 11415 by 8160, and the old 1588 and 946 are 794 and 473 doubled. So the stored-size case is just k = 2 of the resize check. I'll write one test with an expectScaled lambda that takes a label and k. The lambda walks a table of (control, width, height) at the design size for fraMenu, both imgNeuron pictures, fraHelp, fraColor and RichTextBox1, and streams each control's Name() into the failure message. It also checks cmdCerrar's position and that cmdPlay is not moved. I call it three times. First right after Show with the stored size. Then after setting fraMenu->Width to 1 and calling Resize, so a pass proves Resize set the width again. Then after HostBoundsChanged back to the design size, with k = 1. This removes the branch inside the loop, and the stored-size case now covers every control, not only the menu.

For the two windows I'll merge them into one test with a generic check lambda. It takes the owning member (w.Notes or w.KLWRP), the button, a function that reads what the window holds, and the value expected after a fresh load. Before the checks, the notes text is edited to "edited, not saved" and the KLWRP caption is captured after its first click. The notes window already exists after Show because first start opens it. An ASSERT inside the lambda returns only from that call, so the picture-window check still runs when the notes check fails. SCOPED_TRACE on the button's name tells the two apart.

TheLabyrinthChoiceOfTheFileIsResetToGeneration goes out of this file. It checks that UsarDificil and LabACargar are reset while LabInUse and MaxLab come from the file. I still need to confirm that this behaviour is covered somewhere else before I drop it, or else keep it.

The tests should still pin down these behaviours: pipes are neither waited on nor replaced, dangling links get their targets filled, the start state is as listed, scaling happens at all three trigger points with the exact figures, and each window is kept as one instance until the user closes it and then reloads from scratch.